A timed dosage can be added to a pump's batch list even when its flow is below the minimum speed of the pump's drive, as the local stepper axis has. Asking the pump to dose that flow directly with VXP_PumpVolume is refused with -513 and a "Cannot move … due velocity out of range." message. Adding a timed dosage should refuse it in the same way: same code, same text, an empty batch list, and the current dosing left alone. A dosage at exactly the minimum must still be accepted and must run when due.

Existing tests already hold that a timed dosage is refused when it is added exactly when the pump itself would refuse it. The rule behind that appears to check only the pump's own limits. A flow below the drive's minimum speed passes the pump's own flow check. So VXP_AddBatchEntry probably accepts it, and it only fails when it comes due and the drive is asked to move. The direct call does refuse it with -513 and the drive's "Cannot move … due velocity out of range." text, so the two paths disagree for this case.

I don't want to copy the minimum speed into each pump. I'd rather have the pump's dosage rule (checkVolumeDosage) ask its drive whether it would accept the distance and velocity it is about to command. The drive-side value checks, such as checkMoveDistanceValues and checkMoveToPosValues, refuse exactly what the moves refuse, with the same text, and send nothing. The dosing calls run the same check before they change the target, the flow or the volume timer. Batch add already goes through the pump's rule, so it probably picks this up without its own special case. The error string it leaves must be the drive's text unchanged.

The batch-level test has to cover both pump kinds on drives with a minimum speed. For the peristaltic pump on 1 ml per revolution, 16 rpm is 16 ml/min. For the syringe pump at 0.5 ml per mm, 16 mm/min is 8 ml/min. I start the piston half way at 30 of 60 so it has room both ways. Each case first runs a direct dosage at twice the minimum. It then tries half the minimum directly and records the code and text. It checks that the target is still 0.5 and the flow still twice the minimum. Then it sets the last error to a sentinel and adds the same dosage as a batch entry. The result must be -513, the identical text and a batch list of size 0. The sentinel proves the add actually wrote its own error rather than leaving the earlier one in place.

The bound is inclusive: a dosage at exactly the minimum must be added, started with VXP_StartBatchProcessing, and run once the manager advances past its due time. Afterwards the list is empty, the target is 0.25 and the flow equals the minimum. Each case gets a later due time so the two pumps don't collide. The test needs the peristaltic and syringe-with-drive headers and the pump test doubles, whose TestAxis carries MinVelocity and Position. It also relies on a fixture helper like handleOf to turn a pump object into a dev_hdl; that still needs a look.

Other tests move with this. The pump-level tests pin that checkVolumeDosage and pumpVolume refuse below the minimum with the drive's text and leave the target, flow, timer and motions untouched. They also pin that the minimum itself runs. The system-level syringe test is tightened as well: a volume beyond the whole syringe is refused when added, like the direct call. The earlier cases therefore use exactly the syringe volume instead of 1.01 times it.